The JPEG carver needs to handle fill bytes. A JPEG may put any number of 0xFF fill bytes before a marker, and readers skip them. We have no test that checks the carver does the same, so it may stop at the fill, see a broken structure, or carve the wrong length. Recovered files should be carved whole, with the correct size, when fill bytes appear before any marker after the first. This should hold for baseline and progressive files, for short and long runs of fill, and at every scan step size the carver uses.

The decoder tests already check broken structure rules against fixtures. I have not checked how the marker walk treats a run of 0xFF before a marker, whether between header segments or between entropy-coded bytes and the next marker. A reader is expected to skip such a run. If our walk assumes the marker code sits right after the first FF, a padded file probably gets rejected or cut short. That needs a look in the decoder itself, and the test should decide the answer.

I'd rather take real fixtures and pad each marker in turn than hand-build a small file. That way every kind of marker in photo.jpg and progressive.jpg gets covered, including the SOS and DHT segments between the scans of the progressive file, and EOI. To find the markers I walk the segment lengths from just after SOI up to the first SOS. After that I scan the bytes: any FF followed by neither 00 nor a restart code (0xD0–0xD7) counts as a marker. I don't pad restart markers, because they sit inside the scans. The marker right after SOI stays unpadded, since the detector looks for FF Ex there to recognise a JPEG at all. Padding that marker would be testing detection, not skipping. I assert that there are at least six markers and that EOI is the last two bytes, so the helper can't silently find too few.

For each remaining marker I insert 1, 2 or 700 fill bytes. The file is planted at offset 8192 and carved with step 512 and step 4096. A run of 700 bytes is longer than a 512-byte step, so the fill crosses block boundaries at that step. The expected result is exactly one carve at 8192, with the padded file's full size and a .jpg extension. The failure message names the fixture, the marker code, its offset, the fill count and the step, so a failure points straight at the case.